The entry tests check the "validate on leaving a box" behaviour twice, in two tests built differently. One loops over the four octet box families. The other hand-writes the UART timeout cases and then tacks on a port-box check. They drift apart: different trace output, different reset values, and the port box only has its message list checked. I want one table-driven test that covers octet boxes, the timeout box and a port box the same way. A refused value should be emptied with the right warning, and only octet boxes should keep the focus. The address test's host check should also be more direct.

Today OctetBoxesAreCheckedOnLeaving crosses a fixed list of text/accepted pairs with four box families. Each family row holds a box name, a field label and an index. For each case it types the text, tabs, and expects three things: the focus stays exactly when the value is refused, the text is kept or emptied, and the message list is empty or holds the octet refusal. After each family it types "1" so the box is valid again. Separately, TheTimeoutIsCheckedOnLeavingWithoutHoldingTheFocus turns on optUARTManualTout and runs its own case list against txtUARTTimeout. It always expects the focus to have left, and compares against the full interval message. Then it types 70000 into txtUDPLocalPort and only checks that no message appeared. The two tests assert the same three things with two sets of code.

I will fold both into one table where each row carries its own data: the box name, the exact refusal text, whether a refusal holds the focus, and its own case list. Building the octet message per row up front with octetMessage removes the need for field and index columns, so the timeout's fixed string fits the same column. Because a row has to own a list, the plain C case array becomes a QList value. The octet list is declared once and shared by the four octet rows. The focus expectation becomes "refused and this box holds focus", which is exactly the difference between the two old tests.

The port box becomes a row with a single accepted case, "70000". Its refusal text is empty, and that is fine because an accepted case never compares against it. The row now also checks that the text stays as typed and the focus moves on, which is a little stronger than before. I could have kept a separate port assertion, but a row keeps everything in one loop and says the same thing: leaving a port box accepts anything.

There are ordering details. optUARTManualTout has to be clicked once before the loop, after fillValidSettings, so the timeout box takes part. I believe that switch does not touch the octet boxes, but I will confirm the four octet rows still pass. The reset typed after each row cannot stay "1", because the timeout would refuse it. "100" is valid for an octet (at most 255), for the timeout (at least 50) and for a port, so one value serves every row. Cases like "12abc" are accepted for octets but refused for the timeout, so they must stay in per-row lists rather than a merged global one.

In RequestsGoToTheExpectedAddressAsTyped, the ASSERT on size plus a loop over every sent host is heavier than it needs to be. I will expect two sends and check the last host is 192.168.0.25. That needs the fake endpoint to give the last host directly. I still need to look at whether it already does or needs a small accessor. The bind count check stays as it is.

What the merged test must pin down: every row's refusals empty the box and show exactly one warning with the row's text under kRangeTitle and the exclamation icon. Accepted values leave the text untouched with no message. The focus stays only for octet boxes. SCOPED_TRACE keeps naming the box and the text so a failure points at the row.